New files are only ever given their name through /proc, even on kernels that can link an open unnamed file directly. They should use the direct link where the kernel allows it and fall back otherwise. Tests need to be able to force each way, including the /proc path on newer kernels.

Today an unnamed new file is put in place by linking its /proc/self/fd entry. The only test switch is the boolean UseNamedFilesOnly, which turns unnamed files off altogether. Kernels from 6.10 let the process that made the file link it directly with linkat and AT_EMPTY_PATH. Older ones answer ENOENT, which is also a real "no such path" answer. So I try the direct link, fall back to /proc on ENOENT, and stop trying the direct link only once the /proc link has worked.

A boolean cannot reach the /proc fallback on a machine where the direct link works, so I am replacing it with a Way choice of kBest, kUnnamedThroughProc and kNamed. Every caller has to move to UseWay. In this damaged-bundle test, false becomes kBest and true becomes kNamed, and the reset at the end uses kBest. The test should still show that no temporary name is left behind and that the target stays exactly as it was.